The shared process-state pieces are scattered across the driver, params and pmem directories. The record of who ends the process (a cancel or a normal finish) and whether the test thread has stopped is private to the cancel routine's source file. Lower-level code, such as the progress thread's clock-back end and the test thread's stopping points, has to include the cancel driver header to reach it. The goal is to group this shared state in one common home that those callers can depend on without the cancel driver. Cancel and normal-end behaviour must not change.

Today the cancel file keeps three atomics in an anonymous namespace: the end owner (free, cancel or normal), a cancel-started flag and a test-parked flag. It also defines memtest_claim_end, cancel_checkpoint and park_forever, and the cancel header declares them. Memtest_Cancel takes the mutex and does its own compare-exchange from free to cancel. If that fails it pauses forever. If it wins it sets cancel-started before setting execute_cancel. wait_for_test_thread polls the parked flag directly. Because of this, anything that needs to claim the end or hit a checkpoint, such as the code that now pulls in the driver cancel header, is tied to the signal and cancel machinery.

I am moving the atomics and those functions into a separate state module, next to memstruct, the param block and pmem state, which move there too. Once the atomics are private to that module, the cancel routine can no longer touch them. So it needs its own claim call and a query for the parked flag. I could expose the atomics through extern declarations instead, but that keeps the raw state shared. I prefer one claim-cancel call that does the compare-exchange and sets cancel-started only after winning. That keeps the ordering exactly as it is now. The failure path of Memtest_Cancel stays the same, and execute_cancel is still set after the claim. The cancel header will include the new header, so existing callers keep compiling. park_forever has to keep its noreturn declaration in the new header.

Every include of the old memstruct, param and pmem paths needs updating. Some test sources probably still include params/param.h, so I need to check whether that path survives. A test should pin down these cases. memtest_claim_end returns true on both the first and a repeated normal claim. A cancel claim fails once a normal end owns the process, and a normal claim fails once a cancel owns it. cancel_checkpoint does nothing before a cancel. test_thread_parked stays false until park_forever runs.